When the program starts and finds an existing database it cannot use, it always says the file "is not this program's database". That is wrong and misleading when the file is only locked by another program, or is a real database of ours that has been damaged. Users then think they have the wrong file, when they should close the other program or restore or repair the data. The start should name each cause correctly. A damaged database should not stop the program, so the main window can open and offer restore and repair.

Right now engineError maps SQLite result codes to a Chinese "meaning" text and returns a DbError that holds only a message. SQLITE_BUSY and SQLITE_LOCKED share one text. SQLITE_NOTADB and SQLITE_CORRUPT fall through to the same "文件不是数据库或已损坏" text. Callers get a string and nothing else. The start-up check can only show that string, or sort it by its wording, which is fragile. Database::open also throws a fresh DbError, adding the path to the message, so whatever it knew about the error is lost.

I want DbError to carry a cause next to the message. The cause is an enum with Other, InUse, Damaged and NotADatabase, and it defaults to Other, so every existing throw site compiles and behaves as before. engineError sets InUse for busy or locked. It splits NOTADB from CORRUPT: NOTADB keeps the combined text, and CORRUPT gets its own "数据库文件已损坏" text and the Damaged cause. Database::open must pass e.cause() along when it rethrows with the path, or the cause is lost at the one place start-up depends on. NOTADB stays ambiguous by nature: a damaged header looks the same as a foreign file. So the start-up code probably needs to check the file's leading bytes itself rather than the engine guessing. I keep that out of this file.

Edge cases: a code with no meaning text still returns a message-only error with Other. Extended result codes are already masked with 0xff, so SQLITE_BUSY_SNAPSHOT and similar still count as InUse. A test should damage the schema page and, separately, the header, and check that both are reported as damaged and let the start continue. It should also check that a read-only file does not stop the start.